In the project-open dialog, the title column of the project list does not always fill the list. It is resized only when the dialog window itself is resized. Any other change to the list's width leaves a gap or a horizontal overflow. The title column should always follow the list's actual visible width, so the list looks right however it gets laid out.

Today TFormProjectOpen overrides resizeEvent, calls the base class, and then calls fitTitleColumn. That function sets column 1 to a computed width, never below 40. The header's stretch-last-section is turned off, so this manual fit is the only thing that sizes the title column. The trouble is the trigger. A dialog resize is a proxy for the list's size, not the list's size itself. The tree's viewport can change width without a dialog resize event arriving at the right moment: during layout passes after the dialog is shown, or when a vertical scrollbar appears or disappears as items are filled in. In those cases the column keeps a stale width.

What actually matters is the viewport's own resize, so I install the dialog as an event filter on ListProjects->viewport(). The existing eventFilter already handles EditBasePath clicks. In it I call fitTitleColumn when a Resize arrives from the viewport, and I don't return early, so the event still reaches the viewport. The resizeEvent override and its declaration in the header then go away. A test should check that column 1 matches the available width after a scrollbar toggles and after the first show, not only after a window drag.